The GUI test programs repeat the same boilerplate. Each one has a hand-written main that creates the application, applies the user-interface setup and runs the test object. The login and user-management tests also each copy the same steps for corrupting the user store and predicting the error dialog. I want this written once and shared, so the tests stay consistent and are easier to maintain.

In the login window test, the corrupt-store case does several things by hand. It closes all databases and overwrites the user store path with "not a database". It then opens a throwaway TableDatabase probe to capture the engine's error text, checks that text is non-empty, and expects it as an error dialog. The user-management test repeats these steps almost verbatim, except it skips the non-empty check. Both files also end with a main, differing only in the test class, that builds a QApplication, calls setUpUserInterface, and runs QTest::qExec.

I'll move the spoiling steps into the user fixture header as an inline helper, keeping the non-empty check so neither test can pass with an empty expectation. I'll also replace each main with a shared GUI test main macro taking the test class. That macro's header should take over the uisetup include here. QVERIFY inside a helper only returns from the helper, so the test continues after a failed step. That is tolerable because the dialog expectation check still fails. The test should still pin down that the engine's own text is the dialog shown and that the list is left empty.